The host server stores the crib in one of its player records, so a seat's record sometimes holds a player and sometimes holds cards. The loopback tests also read names and connection flags straight out of the server's player array, which ties them to that layout. Player slots should hold only connections, and the tests should still check who logged into which slot and whether it is connected.

Right now the loopback tests check login by reading `server.players[1].name` and the waiting case by reading `remote.players[1].connected`. Both depend on the exact shape of the server's player storage. That storage also serves as the crib, kept by the host in record 5 under `kCribRecord`. Mixing cards into a slot that is otherwise a connection is the real problem. I want the crib kept on its own and `kCribRecord` removed. Once the player storage changes shape, any test that indexes `players` directly breaks or tests the wrong thing.

I could leave `players` public and only move the crib out. The tests would still be tied to the array, though, and I want freedom to reshape it later. So `TServer` gets small read accessors for a slot's name and connected state, and the tests go through those.

The server code that touches the crib and everything that uses `kCribRecord` still needs a look, and probably the crib handling in `TServer` as well. The tests should still pin three things. After a solo start, slot 1 is named "You". In the host/join cases, slot 1 on whichever server is the host reads "Sam". In the waiting case, slot 1 on the remote server reports not connected.